Sending a graph to the worker costs more copies than it should. The graph serializer only returns a std::string, and the caller then copies that string into the request message. Deserializing also needs a std::string even when the bytes already sit in a shared buffer. I want to write the serialized graph straight into memory the caller chooses, and to read a graph directly from a pointer and length. The bytes and the rebuilt graph must not change.

At present serialize_graph builds a model_graph::Graph message from the root, walking breadth first and writing each node once. It passes that message to util::serialize_checked and returns a string. deserialize_graph parses a string with util::parse_checked and then builds the nodes in plan order. The IPC evaluator calls builder.CreateString on that string, which copies it again. I will split the code into two internal helpers: graph_message, which makes the protobuf message, and build_graph, which rebuilds the nodes from it. Then I add serialize_graph_to, which takes a place callback that receives the byte count and returns where to write. I also add a deserialize_graph overload that takes a char pointer and a size. A callback fits the caller better than a pre-sized buffer, because the caller can only size its region once it knows the length. The util layer probably needs matching serialize_checked_to and pointer-based parse_checked, and I still need to check those.

The test should run over every constructor graph. It should check that the placed bytes equal serialize_graph's string and that a sentinel byte after the returned size stays untouched. It should check that reading back from the range gives a root with the same hash and with its received id equal to the original node number. It should also check that malformed bytes given through the range overload throw std::runtime_error.